Parsing registry text reports failure as a bare boolean plus a separate error-string out-parameter. Callers therefore cannot tell what kind of failure it was, and the test helper hard-codes "invalid argument" for every parse error. The parser should report failures the way the other components are moving to: as a status carrying both a code and a message.

Today ParseRegText takes the text, an ops vector, a line pointer and a std::string* error, and returns bool. The Import helper in the test fixture turns a false return into a Status by inventing kInvalidArgument itself and prefixing the line number to the error text. The malformed-line test checks only the false return, the line number, and that the error text contains an expected fragment. The same shape is being replaced elsewhere: ConsoleSettings::Load, ConsoleServer::Start, the GPIO Configure and Save, and the boot unit's Query and Set now return platform::Status. So ParseRegText should return Status and drop the string out-parameter.

I keep the line out-parameter, because the message still needs the line prefix at the call site. In Import I use an if-with-initializer and pass the parser's own code through instead of hard-coding it, so a different code from the parser survives to the caller. The malformed-line test should pin the code to Status::kInvalidArgument, keep the line check, and search message() for the expected fragment. ParseRegText's declaration and definition, and any other callers, need updating alongside.